The NB part depends directly on the concrete main window class. It includes shell headers and calls Shell::self() to parent its dialogs and to register its actions. This ties the part to the whole shell, so it cannot be built or tested without it. The part should instead reach the main window only through an abstract interface in the shared base layer.

At present NBPart::self() parents the singleton on Shell::self(). createActions() holds a Shell pointer to set up its actions. The sibling sources for configure, help/about and target selection likewise pass Shell::self() as the dialog parent. Every helper header comes from shell/. I want the part to see only base/, so I switch those includes to their base/ counterparts and replace Shell with ShellInterface. A widget parent now comes from ShellInterface::self()->widget(), which returns a QMainWindow pointer. Because of that, each of these files needs the QMainWindow include so the pointer converts to QWidget. I keep the interface abstract rather than handing out the Shell itself. That way the part never learns the concrete type.

Other things have to change as well. The shell has to register a factory so ShellInterface::self() builds Shell lazily, just as Shell::self() does, and it has to implement widget() by returning itself. createActions() still needs its remaining Shell calls to exist on ShellInterface, and that needs a look. A test should check that ShellInterface::self()->widget() is the same object Shell::self() returns. It should also check that self() copes with shutdown, when Shell::self() returns null.